The trace loop stops while it looks up which processes own newly connected clients, so other clients' lines and Ctrl-C wait on that lookup. Lookup should stop stalling the loop, while a client's lines still stay unprinted until its process is known.

Today HandleEvents gathers the ends of all accepted connections and calls FindPeerProcesses inline before it handles any data. That keeps the "connected" message ahead of the client's lines, but the whole loop waits on the lookup. The plan is a PeerFinder object that the trace loop asks for each new connection and later drains with Take. While a connection is still being looked up, the listener holds it, so its bytes wait unread. On the platform with the slow lookup, the finder runs the work on a worker thread. This file only needs the same interface, and its FindPeerProcesses is probably cheap, so I skip the thread. Ask queues the (connection, end) pair, Take resolves the whole queue at once and clears it, and busy reports whether anything is still queued.

The State struct lives in this file behind state_, so the destructor has to be defined here where State is complete. The shared header needs the class declaration. Take pairs results to connections by index, which relies on FindPeerProcesses returning exactly one entry per end, in order. That needs checking in this variant. A test should cover four things: Ask makes busy true, Take returns every asked connection with its process in the asked order, busy is false afterwards, and Take with nothing asked returns an empty result.